Two single-instance test files each carry their own identical copy of a small helper. It runs a function in a forked child and returns the child's exit code. Keep one shared helper that both files use, so a fix to forking or waiting only has to be made once.

Right now this test file and the platform single-instance test each define a template `in_child`. It forks, calls `_exit(fn())` in the child, and has the parent `waitpid` on it. The parent returns `WEXITSTATUS` if the child exited normally, and -1 otherwise. That is why both files include `sys/wait.h`. The copies are identical, so they can drift apart without anyone noticing. I am moving the helper into a shared test-support header under a `test` namespace. Each file then pulls it in with `using test::in_child`, and its call sites stay as they are.

The behaviour needs to match exactly. In particular, a child killed by a signal must still give -1, so those tests keep failing the way they do now. Once the helper is gone from this file, `sys/wait.h` is no longer needed here. The new include goes only in the non-Windows branch, because fork does not exist on Windows. The build probably needs a look, so that the support header is on the include path of both test targets. The existing tests already exercise the helper; I don't need a new test for it.